The test FTP server makes its self-signed certificate with an elliptic-curve key and only a localhost common name. Clients cannot complete explicit TLS against it. vsftpd's default TLS 1.2 ciphers want an RSA key. A client given the certificate through --cacert also cannot verify it, because it connects to 127.0.0.1. The certificate should work for TLS handshakes and verify against that address.

Right now FtpServer::start runs openssl req with -newkey ec and the prime256v1 curve, and the subject is /CN=localhost. The server listens on 127.0.0.1, so clients connect by IP. A client that trusts the certificate through --cacert checks the name against that IP. A CN of localhost with no subjectAltName probably does not match, so verification fails. The EC key is a second problem. vsftpd's default TLS 1.2 cipher list expects an RSA key, so the handshake probably finds no shared cipher. I could configure ciphers in the generated vsftpd config instead. Changing the key to rsa:2048 is simpler and keeps the server on defaults.

I will add -addext subjectAltName=IP:127.0.0.1 and keep the CN. The -addext option needs a reasonably recent openssl, which is worth keeping in mind. I will reword the comment before the config text so it explains the RSA choice. The class comment in the header should say the certificate is made for the address so that --cacert can trust it. A test should pin down that an FTPS upload with --cacert pointing at certificate() succeeds against 127.0.0.1 without disabling verification.